The editor needs to render a preview ball by shading samples through the node tree. It should read the root's channels the same way real render samples do, without handing the result back to the host. The gloss/roughness mapping must stay identical between the preview and rendering.

Today evaluateSample does the root's work inline. When norm or bump_h is linked, it reads those first, writes the normal and bump height into the record and clears env.cache. Then it reads colour, the scalar channels (an unlinked one comes from the host via fromHost), the replacement percentage and the replacement colour, and stores everything in the root's output slots. A preview renderer can only reach that logic by calling evaluateSample, which does the rest of the host-facing work. The gloss/roughness conversions are also private to that file's anonymous namespace, but the preview has to turn a surface's "Glossiness" into a record roughness.

I'll move the two passes into a function declared in this header that takes the root and a NodeEnv and returns the output array. evaluateSample then calls it. The two conversions become inline in the header, which is why this header now includes cmath. The cache clear between the passes is the edge case to keep: the second pass must evaluate every node again against the new normal. A test should check that gloss and roughness round-trip, and that a linked normal changes what channel nodes see.